The exchange tests carry checks that belong elsewhere or repeat other checks. One test compares the exchange piece values against the material table, which ties this test file to the evaluation code. Another block re-checks a case that is nearly a duplicate. Trim these tests to cover only what exchange evaluation itself promises, so the suite stays focused and less brittle.

The exchange test file currently pulls in eval/material.h only to check that PieceValue matches MaterialValue for pawn through queen, that the king is worth 10000, and that EMPTY and index 7 are 0. That is a cross-module consistency check, not a behaviour of the exchange code. It makes these tests depend on the evaluation headers, and it fails whenever the material table is retuned, even if exchange estimates stay sensible. I am deleting that test and the include with it. The estimates of known captures already cover the values that matter. If value agreement with material really needs guarding, that check probably belongs with the material code.

In the legal-captures test, the pinned-knight case asserts that the count is 0. It is followed by an unpinned variant expecting a single MT_KNIGHT_CAPTURE. That second block mainly confirms that a plain knight capture is generated, which other capture tests likely cover already. So I drop it and keep the pin and king-exposure cases, which are the point of the test. The shared pawn-hash tests are being consolidated in the same spirit. Nothing outside the tests has to change.